Every row's search text in column 4 holds the record's text twice: once as stored, then a blank, then lower-cased with hyphens and line breaks as blanks. The stored half only repeats the row's own cells, so a full index costs roughly twice the memory it needs. The wanted outcome is that a row keeps only the lower-cased half and reads the stored half from its cells. The search must still find, and exclude, exactly what it does today, including matches that cross from one cell into the next or span the joining blank.

Today the filter treats a search text as one flat string. Passes takes a string_view and runs ContainsBytes for every required term and every exclusion, and required_ and excluded_ are plain strings. Once column 4 holds only the lower-cased half and the stored half lives in the cells, no flat string exists to search. The text becomes either a whole string, for rows that keep it through a change of their cells, or a lower-cased half beside a span of cell pieces. Passes has to take that split form, and the string_view overload can stay as a thin wrapper that builds a whole RowSearchText, so existing callers keep working.

Joining the pieces for every row on every search would bring back the allocation and copying the split is meant to save. I would rather work out from each term once where in a split text it can occur. A term with no ASCII capital may be in the lower half. A term that the lower-casing and cleaning leave alone, meaning MakeSearchText of it equals itself, a blank and itself, occurs in the lower half wherever it occurs in the stored half, so for such a term the stored pieces never need scanning. That claim holds only if its bytes fall on whole characters wherever they match. So I also require the term to be ASCII or well-formed two- and three-byte characters, leaving out the lead bytes with narrower decoding rules. Anything else is marked as possibly only in the stored half. Only a term containing a blank can span the blank that joins the halves. These three flags live in a Term struct that replaces the plain strings in required_ and excluded_.

Searching the stored half means checking each piece, then the places where two non-empty pieces meet. At each such cut I build a small window: the last needle-size-minus-one bytes before the cut, then bytes from the cut onward until the window holds up to twice that, which may run through several short pieces. Building that window at every cut of every row is wasteful, so each term keeps a bitset of the adjacent byte pairs it contains. A window is built only when the last byte before the cut and the first byte after it form one of those pairs, because any match across the cut must contain that pair. The bitset is 256×256 bits per term, which is fine for the handful of terms in a query. Spanning the blank is the same idea: the tail of the stored pieces, a blank, then the head of the lower half.

Some edge cases need care. Empty pieces must not count as a side of a cut, so I skip them and carry the last non-empty piece forward. A one-byte needle cannot cross a cut. AppendTail has to take partial bytes from the first piece it reaches back into and whole pieces after it. The thread_local scratch strings avoid an allocation per row.

Deduplication has to compare bytes. AnyContains now looks at term.bytes, and exclusions are deduplicated by comparing against the bytes of the Terms already kept. Beyond this file, the header gains Term and the static Contains. The search-text code builds only the marked lower half and exposes SearchTextPieces, ReadSearchText and KeepSearchTextBeforeChange for writers of cells. The search loop needs to pass a RowSearchText, which I still need to check.

A test should pin down that Contains on the split form agrees with ContainsBytes on the joined MakeSearchText. It should cover terms with capitals, with hyphens or line breaks, with four-byte characters, matches crossing one or several cuts including empty pieces, matches spanning the blank, and one-byte terms, for both required terms and exclusions.